Today the engine makes its property page savers through a factory that the panel's saver component or a test sets separately. The saver should instead come from whatever component is assigned to PropertyPageSaver. When that assignment changes, savers made by the old component must not stay in use.

At present OpenPageSaver asks pageSaverFactory_ for a saver, and that factory is set through SetPageSaverFactory. It is wired apart from PropertyPageSaver_, so the saver component a user assigns and the thing that really builds the savers can drift apart. I am replacing the factory with a PageSaverMaker interface. OpenPageSaver will dynamic_cast PropertyPageSaver_ to it and call MakePageSaver(host_.sender). The component still has to pass the existing class-name check in SetPropertyPageSaver, where the name after the last ':' must start with "TPropertyPageSaver".

Because the maker is now tied to the assignment, the cached savers in videoPageSaver_ and writerPageSaver_ have to be dropped whenever the accepted component changes. Otherwise a saver made by the previous component would keep being used. I compare the current PropertyPageSaver_ to the value it is about to get, which is saver if accepted and nullptr if not. That way, reassigning the same component keeps the savers, and assigning a rejected or null component clears them. Tests that used SetPageSaverFactory probably need a stub QObject that implements PageSaverMaker under a matching class name. The tests should check three things: switching components resets VideoPageSaver(), reassigning the same component keeps it, and a non-maker component yields no saver.